The journal for TQDB needs proof that it holds up over a long run of edits, not just a handful. A file of a couple of hundred items gets thousands of small changes: in-place edits, changes that grow a record, and a stretch of adds and deletes that shift keys around. After the process stops without compacting, reopening the file and reading every item straight from the journal, with no cache to hide mistakes, should give back exactly what was written and report no errors. Today nothing checks replay at that scale, so drift in long journals could go unnoticed.

The existing journal tests in TqdbJournalTest cover single cases, such as a record that cannot be applied being left out with a report. What is missing is a check that replay stays consistent when thousands of records pile up and the index shifts partway through. I want a randomized but deterministic run. A seeded std::mt19937 (seed 11) makes failures reproducible, and a std::map of key to expected value acts as the oracle. Comparing whole maps also ignores the order of positions, which is not what I am checking here.

I first build a base file of 200 keyed items of varying length, writing them normally and then releasing the file name. Then I reopen the file and make 3000 operations under JournalSyncDeferral, so the test does not sync on every write. Most operations are marks, meaning byte flips of the same length, or changes that append "longer". Between n=1000 and n=1200 I switch to adds and deletes, which move keys, and then go back to marks. That puts edits that come after a shift in the journal, which is where index replay can go wrong. Each edit looks up its key with FindKey and asserts that the lookup succeeds. An add has to skip that lookup, because its key does not exist yet.

To make replay actually happen, I Flush and then Abandon instead of closing cleanly, and I assert that the Journal() file still exists. Reading back uses SetCacheSize(0), so every Get goes to the file plus the journal rather than to values in memory. The assertions are that the map read back equals the expected map, with the sizes printed when they differ, and that errors_ holds no messages. If this fails, the journal reader or the apply logic in the store code probably needs fixing, and that still needs a look.